When a device transaction is waiting and the window loses focus, a page can run a control's handler inside the transaction. A spin box that accepts typed values commits the value when its field loses focus, so its value-changed handler fires in the middle of the wait. Edits that lose focus already have their handlers held until after the transaction. Every control event on a page, including a spin's value change and handlers wired through the generic connection, should reach the page only once the transaction is over.

Today FormPage's handler connections, onClicked, onTextChanged and the templated on(), call guard() directly. The body then runs on the spot, inside whatever is on the stack at that moment. If the window is deactivated while clock().waitInTransaction() is spinning, the focus change is served from inside the wait. A spin edit box with key edit allowed commits "42" as the field loses focus and emits valueChanged. Its handler then runs with TransactionScope::inProgress() true. The edit-focus case already ends with the handler running afterwards, and I want every control event to behave that way.

I'll add one entry point, FormPage::handle(handler, body). It wraps guard() in TransactionScope::runOutside(this, ...), so the body runs at once when no transaction is waiting and is deferred otherwise. I'm routing onClicked, onTextChanged and the template on() through it, so pages don't have to opt in control by control. Patching SpinEditBox alone would leave every other control open to the same problem. Because the call may be deferred, on() can no longer capture args by reference with [&]. The lambda has to copy body and args..., or it would read dead stack when it finally runs. Probably any other site that calls guard() from a signal needs the same look.

The new test builds a page with a SpinEditBox, id 1302, with key edit on. It connects valueChanged to page.handle() and records inProgress(). It focuses the field, types 4 then 2, and asserts the text is "42" and that no handler has run yet. Then it activates another window and waits in a transaction for 300. It pins that nothing ran during the wait, and that after processEvents() exactly one call ran, outside the transaction.